The servers window test `cancelledWizardAddsNothing` sleeps a fixed 150 ms after the wizard closes before it checks that no profile was added. On a slow or loaded machine that sleep may end before the window's delayed work has run. The check then passes without testing anything, or the test flakes. The test should wait until that delayed work is certain to have run, however slow the machine is.

At present the test clicks "add", lets the wizard be cancelled, and then calls `QTest::qWait(150)` before it compares the profile count to 3. The window puts off adding a new profile, and also editing a refused name again, by 100 ms. The 150 ms margin is only a guess about scheduling. If the event loop is starved, the deferred add may not have run yet, and the count check proves nothing. Raising the sleep would only make the guess larger.

Qt timers fire in the order they fall due. So I will name the window's 100 ms delay as a constant. I will also add a helper that starts a precise single-shot timer at twice that delay and runs the event loop with `qWaitFor` until it fires, bounded at 60 s, and returns whether it fired. Once that timer has fired, the window's earlier timer must already have fired. The test asserts that the helper succeeded, then checks that there are still 3 profiles. The helper depends on the constant matching the window's real delay, so that value needs a look.